Today a record's timer save goes to whatever record set happens to be open when the timer fires. So if I edit a record and then switch to another record set within a couple of seconds, the edit can be written into the wrong set. Pending edits are also not reliably written before a set is closed or the program quits. What I want is for each record to save into the set it came from (or, for a new record, the set open when it was first edited), for all pending edits to be written out before a set closes, and for a record whose set has gone to refuse to save rather than write anywhere else.

Right now KSRecord::save() stores a storable record by calling AppState::instance().recordSink().storeRecord(*this), so the target is decided when the save runs, not when the record was read or changed. The save timer delays that by g_saveDelayMs, which is exactly the window in which a user can close one store and open another. flushPendingSave() exists, but it is protected and only the destructors of the record types call it, so nothing outside a record can force pending saves out before a close.

I'll give each record a weak_ptr<RecordSink> plus a _sinkBound flag, set through a public bindSink(). The store binds the records it reads, and notifyOnUpdate binds a still-unbound record to AppState's current store on its first change. I'm using a weak pointer rather than a shared one so a record doesn't keep a closed store alive. The private sink() helper resolves the target: a test's sink override wins, an unbound record falls back to the app sink, and a bound record whose store has expired throws StateError instead of silently writing elsewhere. For flushing, a static set of records with running timers lets flushAllPendingSaves() write every pending save, each into its own store. The timeout goes through onSaveTimer so the entry leaves that set. The destructor erases the record too, and the flush loop iterates over a copy and rechecks membership, since a save may alter the set. KSRecord needs enable_shared_from_this so the store can adopt new records it stores. isBoundTo lets the store avoid rebinding a record. flushPendingSave becomes public.

Whoever closes a record set still needs to call flushAllPendingSaves first, and that needs a look. Tests should pin down that an edit made before switching stores lands in the first store, that saving after that store is dropped throws, and that a flush writes every pending record.